A single enormous log line, hundreds of thousands of characters wrapping onto many rows, breaks the log view. When the view follows the end, such a line sitting just above the last line is left out entirely instead of showing its tail. Find can select a match deep inside the line that never comes into view, and the arrow keys cannot move through the line's rows. Every repaint also scans the whole line for matches and checks every match and link on every row, so it is slow. The view should stay quick and usable with lines of any length.

Today `lastPageTop` climbs up from the last line and adds a line only when all of its rows still fit. If the line above is taller than the space left, the loop stops and that line is dropped from the end view. `layoutRows` can start partway into a line in only one case: the top line is the last line and is itself taller than the view. Apart from that, a scroll position is just a line index from the scroll bar, so nothing can say "start at row k of line n". With a log of "before", a huge line and "after", the end view shows "after" at the top and blank space below it, with none of the huge line's tail.

I want the end position to mean the view filled from the bottom, even if that cuts off the top line. So the climb keeps going while fewer rows are used than the view holds, and the overshoot becomes a count of rows to skip at the top of the first line. I return the line and the skip together in a small struct. `lastPageTop` keeps its meaning by taking only the line. This covers the old last-line case too, because a lone tall last line never enters the loop and its overshoot is the same skip as before. In `layoutRows` I clamp the skip to `rowsOf(line) - 1` so a stale value can never hide the whole line.

Away from the end, the view also needs a row offset inside its top line, so I add `m_topSkip`. I keep this offset off the scroll bar on purpose. Spreading wrapped rows across the scroll range would change how scrolling works for every log just to serve this case. Anything that moves the view by line has to clear the offset: `scrollToLine`, and `scrollContentsBy` when the move comes from the user and not from our own syncing. Up and Down step through the offset while the view is not following the end and the line still has rows below or above. Once the line runs out, they fall back to moving by whole lines.

In `scrollToShow`, a match inside a line taller than the view currently scrolls to the start of that line, which can be far from the match. For that case I find the wrapped row that holds the match start and scroll to the line. I clear `m_atEnd`, because otherwise layout would go back to the end position, and set the skip so the match row sits about a third of the view below the top, the same context the normal path uses.

For speed, `paintEvent` now searches only the part of the line that is on screen. I widen that window by the needle length minus one on each side so matches crossing its edges are still found, then shift the offsets back to line positions. `findUrls` still runs on the whole line, and that probably needs a look later. Matches and links come sorted and do not overlap, so `drawRow` can use `partition_point` to jump to the first one that reaches the row and stop after the row ends. I also change the pen and font only when a run actually differs, rather than building an underlined font for every row.

The test should build a line of about 100,000 repeats between "before" and "after". At the end, the last row must be "after" and the first rows must be pieces of the huge line. Then it should search for "a" and step backwards: first wrapping to "after", then to the last match in the huge line. That match must have a non-null cell rect and must paint the current-match colour. Select-all must still return the full text.